The window classes still carry cryptic names such as Tfmcrypt and Tfmcmaker, and their headers are named the same way. These names say nothing about what each window does, so the code is hard to read and to navigate. The classes and headers should get descriptive names, and every user should follow, this cryptogram verbs test included.

The project is renaming its window classes and their headers all at once. The Windows registry now forward-declares CryptogramWindow and CryptogramMaker, and programwindows includes cryptogram/cryptogramwindow.h and cryptogram/cryptogrammaker.h. This test still includes the old tfmcrypt.h and tfmcmaker.h headers. In the seeded-run test it types the fmcrypt slot as Tfmcrypt* and casts the modal dialog to Tfmcmaker*. Once those headers are gone, it will not compile.

The fix is to switch the two includes and the two type names and leave everything else alone. The registry field names stay as they are: fmcrypt keeps its name, and the modal is still looked up by the object name "fmcmaker". Renaming those as well would be a separate change, and it would need a check of wherever the object names are set. The static_cast stays valid because the slot and the dialog are still the same class under the new name. The test itself keeps pinning down its existing point, that a seeded run matches a build from the window. The play-window test needs the same edits, and so does any other user of the old names.